When a file contains a group block of a kind this version does not know, the block is preserved only up to its first empty line. Its members and its "[End Group]" line are then read as if they were outside the block, which breaks the group structure on load and on save. Such an unknown group should be kept whole, members and end line included, and written back as it was read.

Today TGeoUnknown::ReadLines reads a block's lines. It uses BlockHoldsMembers to decide, from the keyword, whether the block is a group. For a keyword it does not know, that check cannot say it is a group, so Depth starts at 0 and reading stops at the first empty line. The group's members then load as siblings, and its "[End Group]" is left over. I cannot tell from the keyword alone. Instead I look ahead from that empty line: if the end lines close more groups than are open around the block, the unknown block must be the group that closes at the surplus end line.

ReadLines therefore gets a MayHoldMembers flag, and TGeoUnknown gets an EnclosingGroups count. LoadFromText passes the flag, and the list reader sets the count before LoadFromText. The look-ahead restores the reader's position. It gives up at the next unknown block, because that block might be the group instead. The check runs only once, after which Depth becomes 1, and the empty line is kept with the block. Tests should cover an unknown group at top level and inside a known group, and an unknown plain block followed by a sibling unknown group. Each should round-trip unchanged.